HyperlinkLabel has two problems. First, calling SetText directly stores the new text but does not measure or repaint it. Only text arriving through WM_SETTEXT updates the size and redraws the label, so callers see a stale hit area and old pixels. Second, calling Attach again leaks the fonts from the previous attach. The same happens when Attach targets a different control, and in that case the old control also keeps its subclass. SetText should behave the way WM_SETTEXT does, and re-attaching should start clean, with no leaked GDI objects.

Today SetText only assigns m_text and applies the masking logic. The WM_SETTEXT branch in Hook calls Measure and Repaint itself after SetText, so the public method gives a different result from the message. Attach calls SetText twice: once early and once after MakeFonts and LinkTextFormat have run. Only the second call has fonts and a format to work with. MakeFonts creates m_plain and m_underlined without freeing the earlier ones, and Attach only hooks the control when the link property is missing. The destructor is the only place these fonts are deleted.

My plan is to split SetText. The raw store-and-mask part becomes a private StoreText, which Attach uses in both places, because measuring there is either too early or is done by the rest of Attach. Public SetText becomes StoreText followed by Measure and Repaint. It returns early when m_control is null, because measuring an unattached label would send messages to no window. WM_SETTEXT then only calls SetText. I prefer this to making every caller remember to call Measure and Repaint, because the header can then promise that SetText does what WM_SETTEXT does.

For the leak, I move the font cleanup out of the destructor into a DeleteFonts helper that also resets both handles to nullptr. MakeFonts calls it first, and the destructor calls it too. Resetting to null is what keeps a later call from freeing the same font twice. At the start of Attach I call m_hook.Detach(). That removes the old subclass before m_control changes, and it also clears the property on the same control so the GetPropW check lets the hook attach again. I still need to confirm that Detach is harmless when nothing is attached, since the first Attach will now call it too.

A test should check four things. SetText on an attached label grows TextSize. The label gets an update region afterwards. A second Attach makes GetObjectType return 0 for the earlier plain and underlined fonts, while the new plain font is valid and DisplayText shows the new text. Attaching to another control moves the hook there, which I can confirm by sending WM_GETTEXT to the new control and getting back the moved text.